Streamed entries in the ZIP writer are noticeably slower than whole entries. Today a streamed entry is compressed by minizip itself, which also computes the entry's CRC-32 with its own slower routine. Whole entries avoid this because the writer compresses them and hands minizip finished bytes. I want streamed entries to get the same treatment: the writer controls their compression and checksum, and minizip only frames the data. Output must stay valid raw-DEFLATE ZIP entries at the requested level, with correct sizes and CRCs. Out-of-memory and compression errors must come back as ordinary failures.

Right now open_entry passes raw = 0 to zipOpenNewFileInZip4_64 for EntryMode::Streamed. Minizip then runs its own deflater, and write() for such an entry hands bytes to write_through, which feeds them to minizip slice by slice. close_entry finishes the stream with zipCloseFileInZip, so minizip also produces the CRC-32. Whole entries go a different way. They are opened raw, buffered in `pending`, compressed with libdeflate at `pending_level`, and closed with their size and CRC. The only thing holding streamed entries back is that minizip does the work.

libdeflate cannot stream, so it cannot compress a streamed entry whose total length is unknown. zlib can. So I'll keep one zlib deflater on Impl as a small class that owns a z_stream. It is made at the first streamed entry and reset with deflateReset for later ones. When the level changes it is torn down and re-initialised, because a reset keeps the old level. The CRC and the uncompressed size are kept beside it, and the CRC comes from libdeflate_crc32, which is the fast part. I could buffer streamed entries like whole ones, but that defeats the point of streaming. I could also keep minizip's deflater and fix only the CRC, but minizip computes the CRC itself when it isn't raw, so every entry now opens with raw = 1. The level argument still sets the header's option bits.

Compressing goes in slices no larger than kWriteSlice, because avail_in is a uInt. Each slice runs deflate until the output buffer is not filled, and on the final slice until Z_STREAM_END. Every filled stretch of the output buffer goes through write_through. The output buffer is allocated once and reused. Closing has to call the compressor once more with empty input and `last` set, to flush the stream, and then zipCloseFileInZipRaw64 with the size and CRC.

There are a few edge cases. libdeflate_crc32 given a null pointer returns the initial value instead of the running one, and an empty string_view may have a null data(), so an empty input skips the CRC call. An empty write still has to pass through the loop once so the final Z_FINISH call happens. With an empty slice the out-buffer loop just sees avail_out nonzero and stops when not finishing. Only Z_STREAM_ERROR is treated as fatal. Z_BUF_ERROR with no progress is normal when nothing is pending. A failure inside `put` should bring back the real Status from write_through, so I'll capture it in a std::optional and return it ahead of a generic "压缩库内部错误". If deflateInit2 fails, open_entry reports "内存不足" before any header is written.

Other changes follow from this. The `streamed` comment on Impl, the close_entry comment and the open_entry comment all describe minizip compressing, so they need updating. The new includes are <optional> and <zlib.h>. kWriteSlice's comment should now mention the deflater too. Whether zlib is already linked directly needs a look in the build, probably it comes in with minizip.

Tests should write streamed entries at several levels, including switching level between entries and a level-0 case. They should also cover empty entries and a streamed entry that spans many 64 KiB output chunks. Each archive should round-trip through an unzip that checks CRC and size. Mixing streamed and whole entries in one archive should also be covered. The header method and flag bits should match what minizip wrote before, and a write error during a streamed write or close should surface the underlying system message.